When a legacy BLAST text report gives a long query length with thousands separators, such as "(11,337 letters)", the parser reads only the first digit group and reports the wrong length. It should read the whole number so that long queries get their real length.

Today IntegerAfterLastParen finds the last '(' on the line and hands the rest straight to strtol with base 0. strtol stops at the first comma, so "(283,821 letters)" gives 283. The header's queryLength then comes out far too small for any query of a thousand letters or more. I copy the text after the paren into a small local buffer and drop a comma only when it has a digit on both sides. Then I parse that buffer with the same strtol call, so the existing decimal, octal and hex handling and the INT_MAX/INT_MIN clamping stay as they are. Limiting the skip to commas between digits keeps a comma followed by a space or a word from joining unrelated text. The buffer holds 64 bytes, which is plenty for a number.

The test reads the bioperl AE003528 E. coli report, whose query runs to hundreds of thousands of letters. It checks that the read succeeds and that queryLength is 283821. It also pins queryLengthText to "(283821 letters)". I still need to check how that text field is built, so that its expected form matches what the parser produces for a separated number.